Right now the local-model settings page has to work out for itself how each download-card row and the thinking-mode line should look. For each row, the model gives it only a label and a downloaded flag. For thinking mode, it gives only an enabled flag and a sentence. So the status wording, the icon name and the colour all end up chosen inside the QML. They should come from the view model instead. That way the look is defined in one place, it can be tested from C++, and the QML only binds to values.

SchemeModelStatusModel currently exposes just LabelRole and IsDownloadedRole. LocalLLMSettingsViewModel has thinkingModeEnabled and thinkingModeText, both notified through schemeChanged. Anything else shown on screen, like "Downloaded" vs "Not Downloaded", a checkmark vs an empty circle, or green vs orange, has to be derived in the view, and that is not testable. I'll add StatusTextRole, SymbolRole and ColorNameRole to the role enum and register them in roleNames as statusText, symbol and colorName. The thinking-mode pair gets its own properties, thinkingModeSymbol and thinkingModeColorName, which are also notified by schemeChanged. The colour stays a standard name, yellow or gray, so the QML maps it the same way it already does for badgeColorName.

I'm computing the new roles from m_downloaded in data() rather than storing them. That way they can never drift away from the flag. The edge case is change notification. setDownloaded currently emits dataChanged with only IsDownloadedRole. If it stays that way, delegates bound to the new roles would go stale. So the roles list in that emit has to include all four roles that depend on the flag. The thinking properties derive from thinkingModeEnabled, so reusing its signal is correct.

Tests should cover several things. The first showing should give "lightbulb.slash" and "gray". After a partial install, the rows should read "Downloaded" / "checkmark.circle.fill" for the LLM row and "Not Downloaded" / "circle" for the others. A second prepare() after writing the remaining folder should flip the last row and allModelsReady. Since the symbols name bundled icons, it is probably worth also checking that each badge's SVG exists in the resource folder. The QML then needs rewiring to these names, and that still needs a look.